The action controller matches key presses against hot-key settings read from the process-wide standard user defaults, not from the settings the controller was built with. A controller on its own settings, as in tests or benches, matches against the wrong store. Matching should follow the controller's own settings.

Today actionsMatchingEvent reads the match options and local rules once per press through the static ZRHotKey::currentMatchOptions() and currentLocalRules(). These take no settings and read whatever the global standard defaults hold, so the controller ignores its own m_defaults. The hot-key layer is moving to explicit settings: those two readers now take a UserDefaults, and each hot key carries a ZRHotKeyContext of global hot keys, settings and run loop instead of relying on Platform and UserDefaults::standard(). The controller has to follow and pass m_defaults.

I keep the single read before the loop rather than reading per hot key. One press is checked against every action, and the settings should be the same for all of them. The change is only in where the settings come from. I should also look at other callers of the old parameterless readers, and at every place the controller makes hot keys, since they now need a context too. A test should build a controller on its own UserDefaults, with standard set to a different store whose options differ, for example requiring exact modifier matches. It should check that a press matches or fails according to the controller's settings.